The proxy's HTTP handling is slow to compile. Every translation unit that uses the stream-templated local-answer functions (error pages, package files, site files) instantiates them again for both the plain TCP stream and the TLS stream. We want each stream type's instantiation compiled once, in its own unit, so builds get faster and can run in parallel.

Right now this header declares answer_error, answer_package_file and answer_site_file as templates over the client stream type, with nothing else attached. Any includer that calls them for boost::beast::tcp_stream or for the TLS stream instantiates the full coroutine bodies itself, and those bodies are heavy. The forward and client-session headers are getting the same treatment. I will add extern template declarations for both stream types so that includers stop instantiating. The explicit instantiations then go in a plain unit and a TLS unit, one stream type each. The TLS type is Upstream::TlsStream, so the header now has to include the upstream header. A short local macro, undefined right after use, spells out the three declarations for each stream so they are not written twice.

The extern signatures must match the primary templates exactly, including const std::string& for the message and const std::filesystem::path& for the folder. If they don't, the compiler rejects the declaration because it matches no template. I also need to check that every call site uses exactly one of these two stream types. The real test is a clean build and link with no undefined symbols, plus the existing local-answer behaviour tests.